Now that windows stay off screen until their start page has loaded, message boxes misbehave on a real X display. A box can close by itself the moment it appears and answer as if the person dismissed it. This happens because Chromium maps its window once when it makes it, and the window manager may focus it then, long before the box is really shown. A box raised while the program's main window is still loading also gets no owner. Boxes should stay up until the person actually leaves them, and should belong to the window that is about to appear.

Today `runDialog` asks `FocusWatch::lost(w->xWindow)` on every turn. That becomes true once the X window has had the focus and then lost it. With the host now following Chromium's windows as it maps them, `xWindow` can be known well before the box is on screen. Chromium maps the window once when it makes it, and the window manager may focus it at that point. The host then keeps it hidden until the page loads, which takes that focus away again. The watch sees focus gained and lost, and the box closes with answer 0 before anyone sees it. Separately, `boxOwner` skips every window that is not `visible`. A program window that is waiting on `showWhenLoaded` is passed over, so a box shown during start-up picks some other owner or none.

The fix is to count focus only from the moment the box is actually on screen. I add a `restart` to the watch. It follows the window if needed, asks whether the window has the focus right now, drains the queued events, and then records that present state with `lost` cleared. The `hasFocus` call is a round trip, so every change from before it is already queued, and `update()` passes over those changes instead of counting them. In `runDialog` I keep the X window I last restarted for. I call `lost` with that id, which is 0 until the box is `visible` with a known `xWindow`, and `lost(0)` is false. If `xWindow` changes later, for example because the page was made again for the same window, it differs from the stored one and the watch restarts for it. In `boxOwner`, I treat `visible || showWhenLoaded` as shown.

Tests need a real window manager and a real display. A headed run should check that a box shown while its page loads stays open until focus moves elsewhere after it appears. It should also check that the box's owner is the program window that is still waiting to load.